Several source files no longer match the project's formatting style. This includes the kill test that forks a saver and kills it in the middle of a save, the fuzz targets, the command code and a Windows save test. Many lines run past the column limit, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews become noisy. These files should be brought back into the project's style so that running the formatter leaves them unchanged, with no change in behaviour or output.

The kill test forks a child for each round. The child drops to the nobody user when the kind is unprivileged, then writes either a settings file through profile::File or plain content, and the parent kills it partway through. Afterwards `run` counts old, new and torn targets, whole and partial backups, and leftover temporaries, and `main` prints one summary line per kind. All of that is correct as it stands. The problem is only its shape: several statements sit on single long lines. These include the `settingsValue` concatenation, the privilege-dropping condition in `startSave`, the three `settingsValue` calls, the "torn ... and no whole backup" `fprintf`, two `kinds.push_back` calls and the big summary `printf`. They exceed the column limit the formatter now enforces.

The same cause applies to the other files. The fuzz targets and the command code have long string concatenations and conditions on one line, and in two files the include of "scratch.h" or "sjis.h" sits out of order. The formatter sorts includes within a block, so those headers move to their alphabetical place. Since every file in the block includes its own headers independently, the move should not change what compiles.

I am not going to hand-wrap lines to some private taste. I will run the configured formatter over the tree and accept its breaks. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that a second formatter run is a no-op. Some breaks look a little odd. Examples are the lone `is.size());` continuation aligned under the `fprintf` argument list, and the `kinds.push_back(` call whose braced initializer moves to its own indented line because it does not fit after the opening parenthesis. I leave those as the tool writes them.

The risky spots are the ones where wrapping could change meaning. The summary `printf` format is built from adjacent string literals. Moving the call's first argument to a new line must not alter the literals or their order, because the `%-31s` field and the counts depend on exactly that sequence of conversions. The `settingsValue` result is a chain of `+` on `std::string`, and breaking it after a `+` keeps the same evaluation. The privilege-dropping condition keeps its parentheses, so `k.unprivileged && (...)` still binds the same way and `_exit(90)` still only follows a failed setgroups, setgid or setuid. The `const std::string v1 = ..., v2 = ..., v3 = ...` declaration only gains a line break, so all three values stay the same.

Nothing else needs to change: no headers, no build files and no behaviour. The ternary chain in the fuzz target that picks the `before` list is only realigned, so the NewFile and DanglingLink cases still produce the same vectors. The long condition in `checkText` that recognises a surrogate pair keeps all five comparisons. If the formatter configuration itself changed alongside this, the rest of the tree probably needs the same pass, and I will check that no other file still reports differences.

The check is that everything still builds and that formatting is stable: running the formatter again reports no changes. The kill test should print the same kinds of lines as before, and `ok` should still be computed from the same figures. The fuzz targets should still build and run on their existing inputs without new failures.